Wheel zoom only keeps the picture point under the pointer while the image is larger than the view. Once it becomes smaller, in that direction or in both, the picture snaps back to the centre. Near the edge of a big photo the point also drifts as soon as the scroll bar reaches its end. The zoom looks jumpy, and the spot the user aimed at slides away. The point under the pointer should stay put, within a pixel, at every zoom step, for small images and near edges as well. The tests should require this everywhere.

The wheel test currently excuses the cases that fail. It checks the x error only when the scaled image is wider than the viewport. It checks the y error only when the image is taller, and even then passes if the vertical scroll bar sits at its minimum or maximum. When the image is shorter than the view, it only asks that the scene centre be centred. That mirrors what keepUnderPointer does now. It adds the offset to the scroll bar values, so it can only move within the scroll range. If the image is smaller than the view, that range is probably zero and Qt centres the scene. Near an edge the scroll bar clamps, and the point slides.

I will let the view's scrolling area grow beyond the scene rect by whatever the pointer position needs. This is better than clamping, or than accepting centring as the test does today. The view centres any area that just fits, so the area should grow by a full view's size beyond what is needed. Growing it can bring up a scroll bar, which narrows the viewport, so I measure again and repeat a few times until nothing moves. Because the view no longer follows the scene rect exactly, fit-to-window has to reset the scene rect before fitting, so a fitted picture is centred again. The same applies probably wherever a new image is loaded.

The test then becomes strict: every notch in and out must keep the target within one pixel in both x and y, with no special cases. I add two rows. One uses a 600×450 image, small enough to be smaller than the view at the low levels, with the pointer low in the view. The other uses a 6000×4500 photo with the pointer at 5, 290, close to the viewport's edge. The comment on the test should say the point also holds while the image is smaller than the view.